Loading pictures is slower than it needs to be. Every surface is zero-filled when it is made, even when a BMP or 24/32-bit image reader then writes every pixel (and every alpha value) straight away, so each load clears memory twice. Full-rectangle fills, such as the loading screen's whole-screen clear on each redraw, are also slow. Loads and fills should do only the writing they need, with results unchanged.

Today SurfaceBase::Create allocates the block and memsets it to zero, and CreateAlphaPlane does the same for the plane. LoadFromImage and LoadFromBmp call Create first and then convert every row, so the clear is wasted work. I want uncleared variants of both, sharing a private allocator that takes a clear flag so the size checks and release logic stay in one place. Surface also needs its own CreateUncleared that releases first, the same way its Create does. Create keeps its documented all-black result, so other callers see no change. The uncleared path is only right where every value is really written. For BMP, ParseBmp has checked that every row is present. For images, only 24- and 32-bit pixels are converted, so 8- and 16-bit TGA must still go through the clearing Create to keep their black. The alpha plane is filled only in the 32-bit case, so that is the only case that may skip clearing it.

FillRect can fill the first row once and memcpy it into the rows below. A test should check exact pixel and alpha values after loading 24-bit, 32-bit and BMP files, that 8/16-bit TGA stays black, and that fills of clipped partial rectangles are correct.